Text crossing between wide strings and UTF-8 needs a dependable conversion in both directions. German umlauts, ß and emoji beyond the Basic Multilingual Plane must survive a round trip unchanged. Malformed UTF-8 input (truncated, overlong or invalid bytes) must never crash or be silently dropped; it should decode as U+FFFD.

The test file covers Guid ordering and HRESULT values, and I'm adding conversion tests below them. They use a "utf.h" header that exposes qv::ToUtf8 and qv::FromUtf8. Whether that header already exists, and whether the test target compiles it, still needs checking. I'm keeping the include next to the new tests so the new section reads on its own, even though it sits after the existing tests rather than at the top. For the round trip I'm using "Grüße aus Zürich" followed by U+1F692. That covers two-byte sequences and one four-byte sequence. On a 16-bit wchar_t the emoji is a surrogate pair, so the encoder has to join the pair rather than emit CESU-style bytes. The expected UTF-8 is written as explicit escapes, with the literal split after \x9F so "e" isn't read as a hex digit.

For decoding errors I want four cases pinned down. A lead byte at end of input gives one U+FFFD. A lead byte followed by a non-continuation byte gives U+FFFD, and the following byte "(" must still decode normally. The overlong C0 AF gives two replacements, one per byte, which fixes the per-byte policy. A lone FF byte gives U+FFFD.